Menu activation in the GTK shell has two problems. A page that builds its own menu and gives an item the id "quit" finds that choosing it closes the window instead of sending the page a menu event. Only the built-in default menu's "Quitter" entry should close the window. Also, when a check item is toggled, the menu resource still holds its old checked state, so a later read gives a stale answer. Finally, if the page releases a menu item while the menu is open, activating it should do nothing rather than emit an event for an item that no longer exists.

Today build_item attaches two pieces of object data to each non-submenu widget: a raw pointer to the shell and a g_strdup copy of the item's id. It then connects "activate" with the widget itself as user data. on_item_activate reads both back and compares the id with "quit". On a match it queues the close-window path on the main loop. Otherwise it emits MENU_EVENT with the id. The handler knows only a string, so any page item named "quit" is treated as the default menu's quit entry. The handler also has no access to the MenuResource, so it cannot update a check item's checked field.

The fix is to tie the widget to its resource instead of to a copied string. fill_menu_shell already iterates shared_ptr<MenuResource>, so build_item can take the shared_ptr directly. The per-connection data becomes a small struct holding the shell pointer and a weak_ptr to the item. I considered holding a shared_ptr instead. That would keep a released item alive for as long as the widget exists and still emit events for it, which is wrong, because the page may release the resource while the menu is open. With a weak_ptr, activation first locks it and returns quietly if the item is gone. The struct is allocated per connection, so I use g_signal_connect_data with a destroy notify that deletes it. It is then freed when the handler goes away with the widget, and the two g_object_set_data calls are no longer needed.

Whether activation closes the window should be a property of the resource, not of its id. MenuResource gets a closes_window flag that defaults to false, and menu_create_default sets it on its "quit" item. That item keeps the id "quit" and the "<Control>q" accelerator. Page menus never set the flag, so their "quit" items fall through to the normal emit with item->id. The close path itself stays as before: queue_on_main, check window_widget and close_may_proceed, then destroy.

For check items, the handler reads gtk_check_menu_item_get_active on the activating widget before emitting, and stores the result in item->checked. I believe GtkMenuItem's activate signal runs its class handler first, so the toggle has probably already happened when our handler runs. That should be confirmed against a real toggle. The GTK_CHECK_MENU_ITEM cast only happens when item->kind is MenuKind::check, so plain items are never cast. Separators pass through the same connection code; that is unchanged and harmless.

Tests should pin four things down. A page menu with an item whose id is "quit" emits a menu event with that id and leaves the window open. The default menu's quit entry still closes the window. Toggling a check item leaves the resource's checked field equal to the widget's state. Releasing an item while its menu is shown, then activating the widget, emits nothing and does not crash.